Copying through a temporary file always ends by replacing whatever sits at the target. A caller has no way to say "do not overwrite an existing file," and no chance to check the disk at the last moment, after the temporary is complete but before it takes the target's place. We need both. The copy should also stop paying to zero-fill its buffer for every small file in a large tree.

Today CopyThroughTemporary writes the temporary, sets its times, closes it, and then calls fs.MoveFile(tempPath, target, true), so an existing target is always replaced. I'll make replaceExisting an option, defaulting to true so current callers keep the same behaviour, and pass it through to MoveFile. With it false, the rename should refuse an existing target with ERROR_ALREADY_EXISTS. I'll also add an optional beforeRename hook that runs right after the output is closed and the input released. If it returns false, the copy goes through fail(), which is meant to remove the temporary and keep whatever last error the hook set. I call it only when it is set, and the copy calls it at most once.

The buffer is a std::vector<char>, which zero-fills its bufferSize bytes (262144 by default) on every call even when the kernel copy never reads them. I'll use an uninitialized new char[] held by a unique_ptr and passed as a span. Whatever ChunkCopier receives probably has to accept a span now, so I need to check that. The tests should cover no-replace, the hook refusing with ERROR_REQUEST_ABORTED, and the allowed case. Each should check that the hook runs exactly once, that the target is untouched when the copy fails, and that no temporary is left when it succeeds.